The date/time format fuzz target covers only part of the engine. Every narrow text it parses is in a single code page, so date texts in other code pages are never exercised. The date-text readers, which take the format string as UTF-8 text or as UTF-16 units with a caller-given count, are never called at all. The target should parse narrow texts in any code page and should also feed the format text to both readers, UTF-16 counts included. Bugs in these paths currently go unfound.

Right now the target builds a column from a fuzzed format and runs ParseAllForms on the fuzzed text in all six forms. The narrow forms use whatever iCodePage and cDBMSType the column's field already carries, so the code page never varies. Nothing calls ZEMADateCharToDate or ZEMAUTF16DateCharToDate, which leaves the readers that decode a date-text request uncovered.

Before ParseAllForms runs, I'll pick a code page with zema_fuzz::PickCodePage, the same helper the parser target now uses, and set both iCodePage and cDBMSType on the field from it. That way each narrow form is parsed under that page. After that I'll add a ReadDates step that fills a DateTextRequest whose pwszFormat points at the column's format. A fuzzed bool then chooses the reader. For UTF-8, each wide character is truncated to one byte, which gives raw bytes whenever the character is above 0x7F, and the result is passed NUL-terminated. For UTF-16, each character becomes one unit, and a count is drawn from -1 up to the number of units. That covers -1, which probably means "until the terminator", as well as zero and partial lengths. Both buffers are copied with zema_fuzz::Exact so they are sized to the data, and AddressSanitizer can then catch any read past the end. The UTF-16 block carries no terminator. A count of -1 therefore lets a reader that scans for one run past the block, and that is exactly what the fuzzer should surface.

The bytes for the code page and for the reader come from the provider before the timestamp section, so existing corpus entries will map differently. That's acceptable. The header comment needs to say that narrow texts can be in any code page and that the readers are covered. I still need to confirm what the readers do with the other fields of the request when they are left zeroed.